The batch `read_text_file` call counts only the raw bytes of files it has read against its per-call byte budget. Failure messages count for nothing, and JSON escaping of quotes, backslashes and control characters can make a reply several times larger than that count. The reply size should be bounded by the text the reply actually carries, as it is written, so the page gets predictable message sizes.

Today `read_text_files` adds `read->size()` to a running total only when a read succeeds, and stops once that total reaches `k_max_text_bytes_per_read`. That total is the file's raw bytes, not what goes out. The page gets `page_text`, which is lossy UTF-8 decoding, so each invalid byte can become a three-byte U+FFFD. The compact JSON reply then escapes it: a quote, a backslash or a short-escape control character takes two bytes, and any other control character takes six. Error replies are never counted at all, so a long list of failing paths passes unbudgeted. The byte count is measuring the wrong thing.

I'll count what the reply holds. For each entry I build the answer string once, either the decoded text or the failure message, and add its escaped size, computed by a small helper that mirrors the escaping `to_compact` probably does. I count only the string and ignore the keys and braces, so the budget is approximate by design. The overshoot stays bounded: a file is read only while the running count is below the budget, so the reply exceeds it by at most the last file's escaped text. The header comment and the constant's comment need to say this. A test should check that escape-heavy files and error-only lists both stop at the budget, and that the first file is always read.